After each round, the report gives drift in ppm, latency, lead and anchor jumps, but it never states the tempo actually heard compared with the configured tempo. A per-round line giving the set tempo and the played tempo, with the deviation in ppm, would make timing errors obvious at a glance.

PlayRound already prints a summary per round. It includes r.DriftPpm, which is probably the fitted grid's drift on the monotonic clock once the sink's own clock is taken out. A listener thinks in tempo, not drift, so I want to turn that drift into the effective tempo. If the grid spacing is stretched by (1 + DriftPpm·1e-6), the played tempo is Tempo divided by that factor. I print it next to the set Tempo, along with the relative deviation in ppm. That deviation should come out close to the drift with its sign flipped. I work it out from the existing result rather than refitting, so no new measurement state is needed.

The new line goes after the existing printf and before the fflush, using the same name prefix formatting, so the output stays flushed together. Tempo is an integer, hence %d, and the played value uses %.6f to keep sub-ppm differences visible. If DriftPpm were −1e6 the division would blow up, but that is not a realistic drift. A check worth having is that zero drift prints the played tempo equal to the set one with +0.00 ppm.